The control classes (list box, combo box, button, static text, progress bar) carry a lot of public API that nothing in the project calls. Examples are the per-class Create wrappers, string insertion, multiple-selection queries, item data, text-length getters, progress stepping, button style switching and a static icon alias. This dead surface has to be kept correct and documented for no benefit. I want it pruned down to what is actually used, with no change to how the remaining operations behave.

Today ListBox::Create only forwards to CreateChild with the "ListBox" class name, and the other controls' Create wrappers do the same with their own names. InsertString wraps InsertRow plus Invalidate. SetSel, GetSelCount and GetSelItems make up a multiple-selection API next to GetSel. My working assumption is that none of these has a caller. I'm removing them rather than folding them into a shared helper because that would keep surface nobody needs. GetSel stays because it is still declared, and it still reads rows_.rows[i].selected for multiple-selection boxes. That means the selected flag and caret_ remain meaningful. Only the SetSel, GetSelCount and GetSelItems entry points go. I keep AddString, DeleteString, ResetContent and SetCurSel. AddString's Invalidate after AddRow stays as it is.

The matching declarations leave the ListBox header. GetTextLen goes with it because RowTextLength is being dropped from ListRowsControl, along with InsertRow, SetItemData, GetItemData and SelectString. ComboBox loses its Create, InsertString, DeleteString and GetLBTextLen. ProgressBar loses step_ entirely, and its OnDestroy no longer resets that field. I still need to grep for external callers, dialog code and any tests of these methods before deleting, and any tests that exist for them go too. Remaining tests should confirm AddString, DeleteString, GetSel and SetCurSel behave unchanged. The project should still build with no references to the removed names.